The overwrite prompt writes its answer straight into the global RunState singleton, as a string ("ow", "skip", "cancel") plus the "for all" flag. The archive session builds the dialog itself and then reads those globals back, so the core archive code depends on GUI prompt classes. The prompt should only report which button was pressed and whether "for all" was ticked. That lets the session ask its questions through an interface it is handed and wait for the answers on its own thread.

Today OverwriteDialog's button lambdas call answer() with a literal string, and answer() stores it in RunState::instance().OverwriteAnswer. The done() override stores Check1's state in OverwriteForAll, so every way of closing records "for all". ArchiveSession clears OverwriteAnswer, runs the dialog modally with m_owner as parent, then compares the global against its own AnswerSkip and AnswerCancel constants. The two ends agree only through shared strings and hidden global state, and the session cannot run its questions anywhere but the GUI thread.

I'll give the dialog a member m_answer of type ExtractionPrompts::OverwriteAnswer and a const answer() accessor. The string helper becomes choose(), taking an ExtractionPrompts::Overwrite value. done() writes forAll into m_answer instead of RunState, and the RunState include goes. The session now calls m_prompts.askOverwrite() and maps the choice back to its strings, so it needs its own AnswerOverwrite constant alongside AnswerSkip and AnswerCancel. The GUI implementation of ExtractionPrompts, which still needs a look, has to build the dialog, call setMessage, exec, and return answer().

One edge case: closing the window by Escape or the close box hits no button. The choice must then default to Overwrite, as the header comment now says, because the old code left the cleared string, which also fell through to overwriting. A test should check each button's choice, the checkbox reaching forAll on every close path, and the default when no button is pressed.